Several test files each carry their own identical copies of small readFile and writeFile helpers inside an anonymous namespace. The copies could drift apart, and every new test that touches files copies them again. The tests should share one definition instead.

This test file defines readFile, which returns a file's bytes or an empty QByteArray if opening fails, and writeFile, which opens for writing and reports success only when the number of bytes written equals bytes.size(). At least one other test file repeats both functions word for word in its own anonymous namespace. I'm moving the pair into a shared test header that each test includes, and deleting the local copies. Keeping them as static helpers in each file would work, but it keeps the duplication. Folding them into a fixture class would be heavier than two free functions need.

The shared versions must keep exactly the same semantics: an empty array on a failed open, and false on a short write. The callers, including this file's use of Store and PageOne, then need no edits. I still need to check that the header is listed in the test build so each test target can find it. I also need to search the other test sources for more copies. Any target that ends up linking a shared implementation twice could hit a duplicate-symbol error, so the helpers should probably be inline or compiled once. The existing tests already exercise these helpers, so passing tests are the check.